When a scale holds a record the catalogue cannot take, the read-back receipt must mark that row unusable, refuse to let it be ticked, and say why in its note. The product limits now state only the rule a value breaks, such as "0 ile 21.474.836,47 Arasında Olmalıdır.", so that each screen can name the field in its own words. The receipt still has to give a full sentence that names the value as the product card labels it, for example "Fiyat Bilgisi …". Records the catalogue cannot hold at all, such as a barcode that is not a number or a label no layout has, keep their own reason as it is.

Today `ProductLimits::Violation` carries a `message` that the limits code builds itself. It puts a field name, taken from a fixed switch in `fieldName`, in front of " Bilgisi " and the rule. The limits are moving beside `Product` into values, and they should no longer decide how a screen labels its fields. So the violation now keeps only `value` and `rule`. `ScaleReceipt::productOf` still refuses in two ways. Some things are caught before the limits run, such as a barcode that is no number or a label no layout has. Those write a complete sentence into `problem`. When `ProductLimits::check` fails, `problem` now gets only the bare rule. To avoid leaving the receipt with half a sentence, `productOf` also hands back the violation through an optional `broken` pointer, and `rows` stores it on the row.

I could parse the field back out of the text, or keep a second message in the violation, but both tie the limits to one screen's wording again. Passing the structured `Value` lets `ScaleReceiptModel` map it to the card's label and add " Bilgisi " before the rule. When `broken` is empty, the model shows `problem` unchanged. That mapping in the model still needs checking. So does any other screen that showed `message`, such as the product card's notice box. It must now compose its own text from `rule`.

The test should take a valid product and break it one way at a time: a negative price, product type 5, a control character in the name, a barcode of "12A", and label 0x7f. For each case it should check that exactly one row comes back, that the row is `Unusable`, that `tickable` is false, and that the `Not` column shows the exact Turkish sentence. That covers both refusal paths: the composed field name for limit violations and the verbatim text for the rest.